The builder tests reach straight into the main form's public internals: its menu actions, its popup menu, its repaint timer, and its ProgramFolder and SplashActive fields. That keeps the form from hiding any of these, so every tidy-up of the form risks breaking dozens of tests. I want the tests to reach those menu items, the popup and the timer the way a user-facing tool would, by their object names. Program folder and splash state should be read as queries rather than raw fields. The tests must check exactly what they check today.

Today the tests treat the main form as an open struct. They trigger actions through members such as h.form->SaveModel1, ExportModel1, Exit1, High1 and RealTime1. They read h.form->PopupMenu1->isVisible() and h.form->gtForceRepaint->isActive() directly. They compare h.form->ProgramFolder and h.form->SplashActive as plain data members. Each of these ties a test to a public pointer or field on the form. I want to take those members out of the form's public surface, and that can't happen while the tests depend on them.

For the widgets and actions, the tests will find a child of the form by type and object name, with a small templated helper: Child<QAction>(*h.form, "SaveModel1"), Child<QMenu> for the popup, Child<QTimer> for gtForceRepaint. The actions evidently have object names already, since the test that cycles save and export labels its SCOPED_TRACE with objectName(). The alternative the code suggests is one getter per action on the form, or a friend test class. A getter per action would grow the form's API by a couple of dozen methods that exist only for tests, and a friend class would keep the coupling and only hide it. A lookup by name needs nothing new on the form beyond what Qt already gives. ProgramFolder and SplashActive are state rather than widgets, so they become accessor calls, ProgramFolder() and SplashActive(). The form has to provide those, and I still need to check that it does.

Comparisons need thought. Several loops ask whether the current action is the save action, for example failing == Child<QAction>(*h.form, "SaveModel1"). That only works because a name lookup returns the same QObject pointer every time, so identity comparisons against the old members carry over unchanged. The initializer lists of QAction* in the range-for loops become lists of lookups. The lookup costs a little, but in a test that doesn't matter.

Edge cases sit mostly in the helper and in how objects are parented. If a name is misspelled or an object isn't parented under the form, a bare findChild returns null and the test crashes instead of failing cleanly. The helper should probably assert a non-null result and name the object it couldn't find. The lookup is recursive, so names must be unique under the form. PopupMenu1 and gtForceRepaint in particular need to be children of the form with those exact object names. That still needs a look at where the form builds them. The priority actions are checkable and exclusive, so the checks on Normal1 after a refused High1 or RealTime1 have to go through the same objects the menu uses.

Other test files change in the same way: the texture tests (LoadTexture1, Settings1, Decal1 and the rest), the command-line and caption tests (OpenScan1, OpenModel1, SplashActive()), the export dialog setup, and the capture window's checks on gtForceRepaint. Once nothing in the tests touches the old members, the form's members can become private. Any remaining direct use will then fail to compile, which is the sweep I want.

What the tests pin down stays exactly as it is. The update checker lies beside ProgramFolder(). The popup opens only on a right click without movement, and never on a left click. Closing or Exit1 protects unsaved work. A failed save leaves the model unsaved. A later successful write clears the failure from panels 1 and 2. A refused priority shows "Not Changed" and keeps Normal1 checked. The value of this work is that all of these still pass, unchanged in meaning, while no longer naming the form's internals.